While a batch run is stamping, deleting rows that sit in front of the file under way makes the run skip files that are still in the list. For example, deleting an already stamped row and a not-yet-reached row can leave a remaining file unstamped. A run should stamp every file still listed, none twice, and none whose row was deleted before the run reached it.

Today `Run` keeps its own `next_` counter and asks the source for `file_at(next_)`. That index refers to the list as it was, but `remove_files` erases entries and shifts everything after them down. Take a, b, c, d, e with a and d deleted while b is being stamped. The list becomes b, c, e, `next_` is already 2, and the run takes e, so c is never stamped. `Run` has no way to notice a removal. The only place that knows is `RunInputs`, which erases under its own mutex, so the read position has to live there. There it can step back in the same locked step as each erase. I'll add `begin_run` and `take_next` to `RunSource`, drop `next_` from `Run`, and call `begin_run` in the `Run` constructor. Any other implementers of `RunSource`, such as test fakes, will probably need the two new methods too.

In `remove_files`, the cursor moves back only when the erased position is below `next_`. Deleting the row the cursor points at leaves it in place, which is right because the next entry slides into that spot. Clearing now sets a flag, so files added after a clear aren't picked up, which keeps the existing clear test's behaviour. The new test should pin exactly four successes: a, b, c and e stamped, and d not.